The offscreen desktop test for QtSystemParameters asserts a whole set of hard-coded answers: a 400 ms menu delay, no flat menus, no gradient captions and an inactive application. These values don't show whether the desktop really answers through Qt, and they tie the test to details that may change. The test should check only the answers Qt actually provides offscreen.

The test named TheOffscreenDesktopGivesTheFallbacks builds a QtSystemParameters and checks MenuShowDelay against 400, FlatMenus and GradientCaptions as false, KeyboardCues as true, MenuAnimation and LayeredWindows as false, and ApplicationActive as false. It also checks that CurrentSystemParameters() is a QtSystemParameters. Only some of these say something about Qt: the style underlining shortcuts, Qt's menu effects being off by default, and nothing blending offscreen. The delay and the two caption/menu flags are probably plain defaults. If those defaults change, the test fails without any change in how Qt is queried. ApplicationActive depends on whether some window has been activated, which probably hangs on what other tests have done, so pinning it to false here is fragile.

I'll rename the test to TheOffscreenDesktopAnswersThroughQt. I'll keep the three Qt-backed assertions and the dynamic_cast check that the live desktop is the Qt one. I'll drop the fallback and activation checks. The fake-desktop test above still checks ApplicationActive against CurrentSystemParameters(), so coverage of that query stays. Whether the fallback values need their own test elsewhere still needs a look.